Several places each swap the C library's "." for the program's decimal separator with their own small loop or replace call: FixedText, PositionText, OneDecimal, the exponent formatter, and a private helper in another file. One shared routine in the utilities should do this so all formatted numbers behave the same. It should be tested once.

Today FixedText formats with snprintf("%.*f") and then runs std::replace over the result to turn '.' into DecimalSeparator. The same replacement is copied elsewhere: a private WithDecimalSeparator in an anonymous namespace, QString::replace calls in PositionText and OneDecimal, and a char-by-char loop in AppendExponentForm. These copies can drift apart. I'll move WithDecimalSeparator into SysUtils and declare it beside DecimalSeparator, so anything that already includes SysUtils can call it. I'll add AppendWithDecimalSeparator(string&, string_view) for the appending case in AppendExponentForm, so it needs no temporary string.

In FixedText, std::replace is no longer called, so <algorithm> can go. I'll add <utility> for std::move and pass s through. The Qt callers convert to std::string and back, which is acceptable because printf output is ASCII. The test should set DecimalSeparator to ',' and check that every '.' in a mixed string like "-1.5E7 or 0.25" is replaced and other characters are untouched. It should also check the append variant, then restore the saved separator and confirm that '.' passes through unchanged.